Opening a .mon monitoring file from the Open dialog first deletes all configured devices. This version cannot open such files yet. It says so in a message, but the devices stay gone, so the user loses their configuration. After an unsupported .mon is opened, the stored devices should still be in place. The communication settings the rest of the window sees should also match what is in the dialogs.

In ItemOpenClick, a .mon path leads to Devices().DeleteConfiguredDevices() and then to Monitor().LoadMonitorFile(path). The default monitoring services only show a message that the file cannot be opened yet and return true. Nothing brings the deleted devices back. OpenCommandLineFile calls Monitor().LoadMonitorFile directly too. The services side changes so that the default implementation reloads the stored communication settings into the comm dialogs after its message. After that, the dialogs hold fresh values, but the published TcpSettings can still be stale.

So I'm adding a small private TFormMain::LoadMonitorFile. It calls the monitor and, when that succeeds, calls PublishTcpSettings(), since whatever the file load did to the dialogs should reach subscribers. Both callers go through it, so the command-line path and the menu path behave the same. On failure it returns false without publishing, and the callers keep their current messages. The header needs the new declaration. A test should open "/dados/forno.mon" through ItemOpenClick. It should check that exactly one message mentions forno.mon and that the device "Forno" is still the only entry in g_DeviceList.